Opening a log whose thread tree is very deep, such as a long reply chain, can exhaust the stack of the thread Qt runs on, and the viewer can crash. The viewer should open and show such trees reliably, however deep the reply chain. Command-line handling such as --help and --version should keep working without a display.

Today main parses the command line, returns early through ReportCommandLine for anything other than Open, and otherwise initialises the resource, builds zu::Application and runs the viewer directly on the main thread. Its stack size is fixed by the platform. Walking or building a very deep thread tree probably recurses once per level, so a long reply chain can overflow it. I don't want to rewrite every recursive path, which is probably spread across the forms. So I run the whole Qt part on a thread with a larger stack, through RunWithTreeStack from forms/TreeStack.h. That helper still needs a look at how it sizes the stack and whether Qt is happy off the process's first thread.

I move the Qt body into a static RunViewer that takes argv and the parsed command. It stays outside any namespace because Q_INIT_RESOURCE must be called there. main keeps the parsing and the early return, so --help and --version still need no display and never start a thread. The lambda captures by reference, which is fine as long as the helper joins before returning. RunViewer's result becomes main's exit code. A test should open a synthetic chain deep enough to overflow the default stack and check that the viewer comes up, and it should check that --help exits as before.